The simulated market always follows the real exchange calendar. Outside trading hours and on non-trading days, quotes freeze at the last close, so prices cannot be seen moving at arbitrary times. We need a market that can run as if it were always open, while the exchange calendar stays the default.

The trading namespace has only free functions. isTradingDay, previousTradingDay and sessionAt all encode the exchange calendar, and sessionAt maps any moment back to the last session: the previous trading day with the full kSessionMinutes when today has not reached it. Market and PriceWalk call these free functions directly, so nothing can choose a different calendar. I want a small value type that Market and PriceWalk carry. It delegates to the existing trading functions unless m_alwaysOpen is set. In that case every day trades, the previous trading day is simply day - 1, and the session is today's date. Its minute is now.minuteOfDay() clamped with std::min to sessionMinutes(). The free functions stay untouched for existing callers.

Market and PriceWalk then need to take the schedule and use it in place of the free functions and the constants kCloseMinute and kSessionMinutes. PriceWalk's per-minute noise index day * 1024 assumes short sessions, so it must grow when the schedule's sessions are longer. Tests should cover two things. Exchange mode must give the same results as before. Always-open mode must step back exactly one calendar day, and its session minute must be clamped at the end of the day.